When the same FIFO is named more than once in a batch, its later entries can read the wrong data. While a later entry waits for its turn, it holds the FIFO open. A writer meant for that entry can then connect early and write into the pipe while the earlier reading is still draining it. The earlier reading may end and empty that data. Each naming of a FIFO should see only its own writer's data, as it would if the files were read one by one.

Right now openAndRead opens the file first and then calls waitForTurn. For a stream that is not standard input, waitForTurn reopens only if `await` reports that it actually waited. A FIFO named again later in the batch keeps its read end open the whole time it waits. That open reader lets the next writer in before the earlier reading of the same FIFO finishes, and that reading may consume or discard what the new writer sends. There is a second problem: if the earlier reading ended between our open and our turn, `await` may return without waiting, and we keep a handle that is no longer valid.

I don't want to skip opening before the turn altogether. Opening first is how we get the identity (device and inode) that keys the stream turns, and it gives early open failures. So I open, read the identity, and if an earlier turn covers the same stream, I drop the handle at once and always reopen after the turn. I also record a moment before opening. After waiting, if that stream ended after that moment, I reopen even when nothing was waited for. Standard input still never reopens, except in the drop case, where there is no handle to keep. `followsSameStream`, `endedSince` and `moment` have to exist on StreamTurns, and the place where readings end has to record those end times. That part still needs a look.

A test should name one FIFO twice, with a separate writer for each naming, and check that each digest matches its own writer's data. Another test should check that a stream which ended between open and turn gets reopened.